When a second writer is refused a day file because another receiver already owns it, the cleanup step that sets aside a torn last line in that file should not fail on it. That file and its partial line belong to the first writer and must stay byte-for-byte as they are.

The test SecondWriterOfTheSameDayFilesWritesNothing already checks several things about the refused writer. Its result counts one failure and holds nothing back. Its error text mentions the other receiver. It does not report Holding, it takes nothing grown, and the file still reads exactly kLine. What it does not cover is the torn-line cleanup. A refused writer probably still runs SetTornLineAside over the day file, and that call may throw today when it meets a file owned by another writer, or it may move that writer's partial tail away. Either outcome would break the rule that the first writer owns the file.

I want SetTornLineAside to leave a foreign-owned file untouched and to return normally instead of throwing. I add an EXPECT_NO_THROW call on the same path right after the refusal. The existing byte comparison against kLine comes after it, so the test also confirms that the call changed nothing in the file. The throwing path inside SetTornLineAside still needs a look so the ownership case is handled there.